The reference evaluator command only understands the base set of relational operators. Scripts that compare the program against the reference cannot check inputs that use join, njoin, intersect or divide, because the command has no way to read them. I want an opt-in option on the command line that makes the reference accept those four operators too. Plain two-argument use must keep working exactly as before.

Right now main insists on exactly three arguments, takes argv[1] as the input path and argv[2] as the output path, and calls ref::run with just the stream. The reference library probably gains a flag that controls whether join, njoin, intersect and divide are parsed, so the command needs a way to pass that flag. I'll accept an optional leading --extended. I only treat it as extended when argc is 4 and argv[1] is exactly that string. Anything else that isn't argc 3 prints the updated usage line and returns 2.

I take the paths from the last two arguments, argv[argc - 2] and argv[argc - 1]. That one rule covers both valid forms, so there's no separate branch. A three-argument call whose first path happens to be "--extended" is still read as a path, which keeps old behaviour intact. The "-" handling for both paths doesn't change. ref::run needs the new bool parameter, so reference.h and its implementation still need a look. Tests should cover: an extended operator with the option, the same input without it, the old two-path form unchanged, and a misplaced option giving exit code 2.